Each single panel's repeater text is stored as the name of the repeater's I/O channel. Nothing in the form records how many characters that text may hold, so the two limits can silently drift apart. The form should state the limit, and the build should fail whenever the form's limit and the channel-name capacity disagree.

Today NodeForm holds RepeaterText as sixteen std::string values with no stated bound. The text ends up as the repeater's I/O channel name, and that channel has a fixed name capacity. Anyone reading or editing the form cannot tell how long an entry may be. I want a single named capacity next to the struct, set to 40, with a short comment on RepeaterText that points to it. I'll make it an inline constexpr std::size_t in the header so UI or validation code can use it without pulling in the model's field definitions.

The agreement check belongs in NodeForm.cpp, which already includes the model headers. A static_assert there against IOChanField::NameCapacity catches drift at compile time, and that is better than a runtime check. The header should depend only on its own constant. Code that truncates or validates repeater text should probably switch to the named constant, and I still need to find where it currently does that. Because the check fails the build, a mismatch cannot get past compilation, so a unit test adds little beyond confirming that a 40-character text round-trips.